The session-bus connection can call methods, own names, serve objects and emit signals, but it has no way to listen for signals from other programs. We need to subscribe to signals, narrowed by sender, path, interface and member, and get each one's sender, interface, member and values while the connection processes messages.

Today the header describes the connection as able to call, check names, serve objects and emit signals. `process()` only handles served calls, and `Incoming` and `Handler` exist only for answering calls. To take signals I'll add a handler type that returns nothing, because a signal has no reply, and a registration method that takes sender, path, interface and member, where an empty string means "any". It will use `sd_bus_match_signal_async` instead of the blocking match call. That way registration doesn't wait on the bus. The catch is that the match is only in place once some later call on the same connection has been answered, and I'll document that. Each handler needs a stable address to serve as userdata, so I'll store it in a vector of `unique_ptr` next to `served`. Its slot goes into `slots` so that `~State` releases it. If a signal's arguments can't be read, it is skipped rather than failing the whole dispatch.

The test uses two connections. The listener registers for `Changed`, then makes a round trip with `name_has_owner` to be sure the match is in place. The sender emits `Other`, then `Changed` with values. The listener runs `process` until it sees a signal. The test checks that exactly one signal arrived and that its sender equals the emitter's unique name, its member is `Changed`, and its arguments match what was sent. That pins down both the filtering and the decoding.